When opening or saving a data set file fails, the data entry window only gets a text reason. It cannot tell which system error happened, e.g. file not found or access denied, so it cannot report the failure the way other file failures are reported. The file-based read and write need to pass back the system's error number too.

Today the path overloads of write_data_set and read_data_set report failure through a bool and a message string. They forward to write_file_replacing and read_file_bytes, which apparently can already hand back an OS error number through an optional pointer. That number stops at this layer. The new DataEntryWindow has a fileFailed(int os_error, path) handler, and it needs the number to pick the right report. Parsing the message text instead would be fragile.

I'll add a trailing `int* os_error = nullptr` to both path overloads and pass it straight through. The default keeps existing callers and tests compiling unchanged. The stream overloads keep their current signatures, since a stream has no system error number to give. On a read failure the block is still reselected. When a caller passes nullptr, nothing is written to it. A test should open a missing path with a non-null pointer and check that a nonzero error number comes back. It should also check that the failing write leaves the existing file untouched.